The interpreter accepts the angle-mode commands RAD, DEG and GRAD, but it has no commands for choosing the coordinate system. Programs written for RPL calculators often call RECT, CYLIN or SPHERE to control how vectors and complex numbers are interpreted and displayed. Today those programs fail because the words are not recognised. Add RECT, CYLIN and SPHERE as zero-argument commands that set rectangular, cylindrical and spherical coordinate mode, so that these programs run unchanged.

This file groups the mode and flag commands. Angle modes are thin wrappers: rad, deg and grad each call m.flags.set_angle_mode with an AngleMode value, and each is registered in the rows table with an arity of 0. Nothing in the table handles coordinate modes, so RECT, CYLIN and SPHERE are not recognised. Coordinate mode probably lives in the flag state as well, which is the usual RPL arrangement.

I'll follow the angle-mode pattern exactly. I'll add rect, cylin and sphere, each calling m.flags.set_coordinate_mode with CoordinateMode::rectangular, cylindrical or spherical. Then I'll register them with arity 0 next to the other mode commands and update the header comment. Writing the flag bits directly through SF and CF would also be possible, but it would spread the encoding of the mode across several places. A setter on the flags object keeps that detail in one spot. If set_coordinate_mode and the CoordinateMode enum don't exist yet, I need to add them to the flags type. On HP calculators CYLIN and SPHERE both set flag -16 and differ only in flag -15, so the setter has to clear or set both bits correctly whichever mode was active before.

Tests should run each command and then read the mode back, both through the flags accessor and through RCLF, to confirm the bits. They should check that switching from SPHERE to RECT clears everything and that switching from CYLIN to SPHERE changes only the expected bit. They should also check that the angle mode is left untouched and that the commands take nothing from the stack.